Saving a registration payment takes many separate trips to the database inside its transaction. The registration is locked, the existing sequence numbers are read, the cash holder and its rate are read, the reference currency is read, and every rate of the balance is looked up. Then each write goes out as its own statement. That makes saving slow and holds the locks longer than needed. Saving should take far fewer round trips and behave exactly as it does now: same sequence rules, same rates, same stored lines and `lunas` flag, same id returned. The screens' supporting reads also belong next to the rest.

Today `saveInTransaction` starts with `lockRegistration`. For a new payment it then runs a second select that counts seq 0 rows and takes the highest seq. `PaymentCurrency` is one more query, for the holder and its rate. `PaymentRows` calls `LoadRegistrationBalance`, which probably asks for the reference currency and the rates on its own. `ReferenceCurrency` fills `kodeuangselisih`. `TKxSQL::UpsertById` writes the payment. Then the batch goes out statement by statement, because of the old note that the connection refuses several at once. `DeleteLatestPembayaran` has the same loop.

I fold the sequence facts into the locking select. Two correlated subqueries give `adaUangMuka` and `seqTerakhir` on `TLockedRegistration`. The new-payment branch then only checks the down-payment rule and picks seq 0 or the last seq plus one. The facts are read under the same `for update`, so they are no weaker than before.

For currencies I write one query that reads every `matauang` row with its selling rate (1 where none) and `acuan`. It left-joins the chosen `penyimpan` on its currency. When an id is given, it also reads the stored payment's rate for the holder's currency. That one query yields a `TCurrencyRates` and the holder, and that covers three old lookups. The balance takes the rates through the `LoadRegistrationBalance` overload that accepts them. The rate-difference currency comes from `kodeUangAcuan`. `PaymentCurrency` keeps its signature on top of the same reader. The merge of balance and own lines moves into `allocationRows`, shared with `PaymentRows`. The save passes the lines it already read as `oldLines`, so it does not read them a second time.

For the writes I rely on `tx.execBatch`, which the connection probably now offers; this still needs a look. The payment goes in the batch as `InsertText` or `UpdateText` on `pendaftarbayar`. A new payment's lines refer to it through `last_insert_id()`, and afterwards I take the id from `tx.lastInsertId()`. The lines' insert and the `lunas` update come after the payment insert. So I must check that `lastInsertId()` gives the payment's id and not one from `pendaftarbayardtl`, if that table has its own auto-increment key. I also want a look at other callers of `UpsertById` and `ReferenceCurrency`. The history query and the holder list move into `LoadRiwayatBayar` and `LoadPenyimpanList`.

Some edge cases change a little. The holder is now found by joining from `matauang`, so a holder whose currency is missing from `matauang` now gets "Penyimpanan uang tidak ditemukan" instead of rate 1. A null `idPenyimpan` in the save also ends in that message, where before an empty currency went on to `checkHolder`. `PaymentCurrency` still returns an empty currency for null. I think that is acceptable, but a test should show it. The stored rate is kept only when the payment's `kodeuang` matches the holder's; otherwise today's rate applies, as before.

Tests should pin several things. A second down payment is refused. A new payment gets the highest seq plus one, or 1 when none exist. An edited payment keeps its rate and replaces its lines. The returned id of a new payment is its `pendaftarbayar` id, and its lines carry that id. `kodeuangselisih` is the `acuan` currency. `lunas` is as before. Deleting the latest payment still reverses the balances through the batch.